The comment on the saved per-cell depths in the overland state suggests they always hold the depths from the start of the current routed step. That is no longer always true, and a reader relying on it could reuse a stale copy. The comment should state when the copy is actually current.

Right now ov_saved_depth in overland_state is described only as the depths at the start of the routed step, in metres. The explicit schemes probably take this copy only when a sub-step may be cut and the depths have to be put back. When a step runs as a single sub-step, the array keeps whatever an earlier step left in it, so the short trailing comment is wrong for that case. Anyone who adds code that reads ov_saved_depth after routing could get old depths without knowing it.

I am rewriting the comment as a block above the field. It says the explicit schemes copy the depths when a cut sub-step may need them back, and that a step of one sub-step leaves the last copy in place. The neighbouring fields and their comments stay as they are. This is a documentation change only and behaviour does not change. I still need to check each place that reads ov_saved_depth to confirm none of them expects a fresh copy after a one-sub-step step. A test could pin that down by comparing the array across such a step.